The test sources no longer match the project's formatter style. Some lines run past the column limit, a table of test cases packs several entries onto each row, trailing comments are aligned inconsistently, and one include sits out of order. A format check would flag these files, and mixed layouts make later diffs noisy. I want the tests reformatted to the house style with no change in behaviour.

In the synonym-words tests there are two problems. The call to FindSynonymWords with AfterSevenSkipped and "garden tools" sits on one line that runs past the column limit. The LineTests cases array packs several {line, kept} pairs onto each row, with uneven hand-made padding. The formatter wants the long initializer broken after the equals sign and the case table laid out one entry per line. I'll apply that layout and leave every string and bool exactly as it is. The test data is the point of these tests, so I must not reorder, drop or merge any case. The "0.5", "5." and "~garden" entries in particular need to keep their kept flags.

The other test files need the same treatment. The gtest include moves into alphabetical order after fcntl. Long Run argument lists and set_content calls get rewrapped. Trailing comments are realigned and the vocabulary table is columned. Running the formatter over the files, rather than editing by hand, keeps the output stable for future checks. No new test is needed. The existing suites should pass unchanged, and that shows the reformatting changed nothing they assert.